Tests that need scratch space create temporary directories and never remove them, so every test run leaves directories full of files under the temp root. Each test should get its own scratch directory that is cleaned up automatically when the test ends, whether the test passes or fails.

In this test file, ParseOSRelease tests call a TempDir() helper that returns a std::string path. That helper is probably the same pattern as the run tests' version, which calls mkdtemp under ::testing::TempDir() and returns the template string. Nothing owns that directory, so the files written into it, such as os-release and long, stay on disk. A shared RAII type in testsupport is replacing the per-file helpers. Its destructor can remove the tree, which also covers an early return from an ASSERT. Collect's Gather test currently ends with manual unlink and rmdir calls, and those don't run when an assertion fails. That is why an owning object is better than adding cleanup calls by hand.

Here I hold a const TempDir tmp for the whole test and bind dir as a const reference to tmp.path(). Every later use of dir stays the same, and the reference is valid because tmp lives until the end of the scope. I still need to check that this file pulls in the testsupport TempDir, for example through a using declaration, the way the run tests do. The behaviour under test does not change.